Setting up the readings table in the Orbek dialog is slow. It fills thousands of numbered rows one at a time, and the view has to handle each new row separately. The table should be populated in a single pass so the dialog opens quickly. Nothing that shows in the table should change.

Right now `ReadingsModel::InsertRow` adds one row per call. It clamps the index, wraps the change in `beginInsertRows`/`endInsertRows` for that one row, and puts the text into the first cell when there are columns. `COrbekDlg::SetUpReadingsTable` calls `InsertItem` `kTableRows` times, so the view gets one insert notification for every row and lays itself out again each time. I want the model to accept a list of first-cell texts and announce them as one contiguous range. The setup code then builds the numbers up front and makes a single call. `InsertItem` stays, but it wraps its one text in a list so existing callers still work.

Edge cases: an empty list has to return before `beginInsertRows`, because otherwise the range's last index falls below its first. The clamp on the starting row stays. When there are no columns, the rows are still added with no cells. A test should check that inserting a batch in the middle keeps the order, puts each text in column 0, and that an empty list changes nothing.